Config.ini keys are spelled out as string literals wherever they are read, and each reader picks its own default and its own range check. The window placement helpers do the same for the saved left and top position in the "Janela" section. I want this code to use the shared catalogue of settings that the rest of the program is moving to. Section, key name and default should then live in one place. The window should still reopen where it was left, and the file should still be rewritten only when the position actually changes.

Right now RestorePlacement builds a local "Janela" section name. It checks that both "Esquerda" and "Topo" exist and moves the window to the values it reads. SavePlacement returns early if the ini file does not exist, compares the frame's top-left against the stored values, and writes them back only when they differ. The comparison relies on INT32_MIN as the fallback for ReadInteger, so a missing key never matches a real coordinate. Every name here is a literal that the central settings list knows nothing about. The other readers (service, instance, send policy, sandbox) are moving to the shared ReadSetting/ReadSettingInt helpers, so this file would otherwise be left as the odd one out.

Switching the reads to the catalogue entries for the window position is simple. The save-side comparison is where I need care. ReadSettingInt probably returns the catalogued default when a key is absent, so the INT32_MIN sentinel trick no longer works: a missing key could read back as a value equal to the current position, and the save would be skipped. So I check HasKey for each entry explicitly and only then compare the value. I loop over the two (id, coordinate) pairs so both keys get the same test. Restore keeps its both-keys-present guard, now using the catalogue's section and name.

One thing still needs a look. Other entries in the catalogue clamp negatives (the service readers used to do that by hand). Window coordinates can legitimately be negative on multi-monitor layouts, so the Esquerda and Topo entries must not clamp or range-limit. Tests should pin down several cases: a save followed by a restore that keeps a negative position; no rewrite when the stored position already matches; a write when either key is missing, even if the current value equals the default; and no file created when Config.ini does not exist.